On large demo databases, sales reports scan every row of VENDA even when they only filter and group by branch, day, time, store and register. That is slow. SQLite and PostgreSQL demo databases should carry per-minute and per-hour sales summaries that those reports can read instead. The summaries must stay correct as sales are inserted, changed, cancelled or deleted, and existing databases need a way to have them built again.

Today the header declares DDL builders for the demo schema: tables, PostgreSQL routines and report grants. Nothing describes aggregated sales, so every report reads the detail rows. I am adding two summary tables, one per minute of the day (HRVENDA) and one per hour (HRVENDA as "HH00"). Each row is keyed by branch, day, time, store and register and carries the count of tickets that were not cancelled plus the sums of items, discounts, goods and fees. I expose their names as constants, because the report side checks for the summary table by name before it picks the summary SQL. Firebird is left out, matching how the generator only builds summaries for the other dialects.

I am splitting creation, fill, triggers and drop into separate builders on purpose. The generator fills the summaries after its bulk load and only then creates the triggers, so the load does not pay for the triggers on every row. A rebuild drops whatever triggers and tables exist, then recreates, refills and re-triggers, all in one transaction. Tests should check that the summaries match a fresh aggregate of VENDA after inserts, updates, cancellations and deletes on both dialects.